Plot commands compute their data and then call the plot primitives, but today the only primitive is a null pen move that discards everything. A test therefore cannot tell whether a plot command issued the right sequence of calls. The full set of primitives the plot commands need should exist: page start, scale, pen moves, pen selection, text, numbers, and the frame/curve break and completion markers. When recording is switched on in the context (ctx.plot.record), each call should leave a readable description, so that plot output can be checked without a drawing back end.

Right now PLMOVE takes the context, coordinates and a code and just voids them. Nothing is observable, so a command could call it in the wrong order, with wrong arguments, or not at all, and no test would notice. The plot commands also need primitives beyond moving the pen: starting a page with ident, hardcopy flag and device, setting the scale, choosing a pen, drawing text and numbers, and marking the break between frame and curves and the end of the plot. The header declares all of these, so each one needs a definition here.

I keep every primitive a no-op by default, which preserves the design where a real back end can later sit behind the same calls. When ctx.plot.record is set, each call appends one string to ctx.plot.calls. I am not adding a callback or an abstract sink. The context already carries the plot state, and a flat list of strings is the simplest thing a test can compare. The format follows the header. First comes the name, then the arguments separated by single blanks. Integers go through std::to_string. Reals use snprintf with "%.6g", after widening to double, so 0.05 prints as 0.05 and not as a float-noise expansion. Text goes in double quotes. I pass text as a string_view and copy it into a std::string before concatenating. A 32-byte buffer is plenty for %.6g output.

Edge cases: quotes inside the text would not be escaped, and negative codes such as -3 or -999 print with their sign. ctx.plot.record and ctx.plot.calls probably still need adding to the context's plot state. Tests should check exact strings, including the header's example "PLMOVE 0.05 0.3 -3", plus the quoting of PLTEXT and that nothing is recorded while record is off.